When a device's handler calls StopTaking and then keeps working (writing to the equipment, reporting status), destroying the device on another thread at that moment does not wait for the handler. The handler then finishes against a device that is already gone. Destruction should always wait for a handler still in progress, including one that has already stopped the taking.

Today StopTaking moves timer_ out under timerLock_, disables it and resets it. The reset waits for a take round in progress, unless it is called from that round. So a call from inside a handler destroys the timer without waiting and leaves timer_ empty. When the destructor then calls StopTaking on the program's thread, it finds no timer and returns at once, while the handler may still be sleeping or calling SetPortValueMap and UpdateStatus on the device. The one object that could have made the destruction wait is already gone.

My fix is to let StopTaking recognise a call from the timer's own thread. Connect is the handler entry point, so it records its thread id in an atomic takingThread_, which needs the thread header. On that thread, StopTaking sets stopped_ and only disables timer_ under the lock; it keeps the timer. A later call from another thread then still moves the timer out and resets it, and that reset waits for the handler. This seems simpler than tracking rounds with a flag and a condition variable, since the timer already knows how to wait. The destroyed-by-own-handler case probably takes the same thread-id branch and leaves timer_ to member destruction, so that path still needs a look. A test should have a handler stop the taking, sleep, write and report while the main thread resets the device. It should then expect the handler to have finished and the written value to have reached the client.